The simulator's --magnets option only accepts 1 to 15, and it sets the device's "XM" (number of magnets) setting rather than the magnets actually on the probe. As a result there is no way to simulate a probe with no magnets at all. And if someone raises XM over the link, the device starts reporting positions for magnets that were never fitted. I want --magnets to mean the magnets physically on the probe, from 0 to 15. XM should start at that count, but never below 1. The device should answer "no magnet" for any magnet it asks for that the probe does not carry.

Today `main` builds the device from `options.node`, sets faults and version, and writes `options.magnets` straight into "XM". The probe itself has no idea how many magnets it holds. `position` and `displayedPosition` compare only against XM. So the simulated hardware and the setting are one and the same number, and changing XM over the link conjures magnets into existence. The parser's range of 1 to 15 follows XM's own lower limit, which is why a probe with zero magnets can't be expressed.

I'll give `MagnetProbe` its own count, clamped to 0 to 15 and defaulting to 1. The device will read the smaller of XM and that count, and both position paths will go through that. `--magnets` then sets the probe count and widens to 0 to 15. XM starts at `qMax(1, magnets)`, so a zero-magnet probe still leaves XM at its lower limit. I could keep writing XM from `main` as before. Instead, I'm moving all the start-up wiring into a `configure` method on `SimOptions`, so tests can build a device exactly as the program does without copying `main`. `main` then default-constructs `Qtx2Device` and calls it. That depends on the device having a `setNode` and a way to reach its probe. Whether those exist, or still need adding, needs a look. The help text must say both things: what the option counts, and how XM follows it.

While I'm in `number`, I'll build the error message with a single multi-argument `arg` call instead of a chain. That way the inserted texts, including whatever value was typed, are placed in one pass and never rescanned.

Tests should pin down the following. Parsing accepts 0 and 15 and rejects -1 and 16, and the message quotes the typed text. Configuring with 0 leaves the probe empty and XM at 1, and magnet 1 then answers "0NOMAG". Configuring with 3 gives XM 3 and real positions for magnets 1 to 3. Raising XM above the probe's count still gives "0NOMAG" past the last fitted magnet. The displayed position also honours the smaller count.